Today every artifact of a package has to be analysed one by one: the user clicks an artifact, waits for its analysis, then moves to the next. With packages that hold many flows this is slow and tedious. The sidebar should offer a single control next to the "Artefakte" heading that analyses every artifact of the current package that has not been analysed yet. It should only be usable when the current package actually has artifacts loaded, and it should not get in the way of the existing per-artifact workflow or the search field.

The sidebar panel currently puts a plain SectionHeader titled "Artefakte" with the "code" icon directly into the vertical layout, then the artifact search field, then the list. Nothing in the panel can trigger work on the whole package. The run itself (queueing, limiting concurrency, skipping artifacts already analysed) belongs in a separate flow, not here. The panel's job is only to expose a button, emit a signal when it is clicked, and let someone else decide when the button is enabled.

To place the button beside the heading I wrap the header in a QHBoxLayout with spacing 8. The SectionHeader gets stretch 1 and the button is aligned to the top, so the heading keeps its look. I reuse the existing icon_button helper with the "tasks" icon, the tooltip "Alle Artefakte analysieren" and the object name analyzeAllButton. A 40-pixel button would crowd the header, so I give icon_button a size parameter that defaults to 40. That leaves every current caller unchanged, and this button asks for 32. Because the tooltip also becomes the accessible name, screen readers get a proper label.

The button starts disabled, because at construction no package is chosen. I connect its clicked signal straight to a new analyzeAllRequested signal, the same way the system combo's text change is wired, and I add a set_analyze_all_enabled(bool) setter. The panel deliberately knows nothing about the session or the artifact cache. The enablement rule lives with the owner, which probably reacts to package selection and to the artifact list filling or clearing. The header needs the new member, the signal and the setter declared. The main window needs to connect analyzeAllRequested and drive enablement. One edge case: the list model emits changes while it is being destroyed, so those connections need care at teardown.

A test should check that a freshly built panel has a disabled analyzeAllButton of 32×32 with the expected tooltip and accessible name. It should check that set_analyze_all_enabled toggles it, and that clicking it while enabled emits analyzeAllRequested exactly once. Other icon buttons should stay 40×40.